Exporting a case to JSON or CSV over an existing export currently goes through the same replacement path as saving a case, which keeps a NAME.BAK. Exporting SMITH.ATT to an existing SMITH.json therefore overwrites SMITH.BAK, destroying the case's real backup. Re-exporting must leave SMITH.BAK and every other file alone. The output must still be written whole or not at all, and a failed export must leave no stray files behind.

Deliver sends every file output through WriteFileSafely. Going by what the new comment says, that function replaces a file the way SAVE does and keeps NAME.BAK. The backup name is built from the base name, so SMITH.json and SMITH.csv both map to SMITH.BAK, the same slot as SMITH.ATT's backup. A second export clobbers it. I could give WriteFileSafely a no-backup option, but its behaviour is SAVE's contract and I'd rather not touch it. So I'm adding a WriteOutput wrapper. When the target's Extension is ".att", it keeps calling WriteFileSafely, so a case written as output is still treated as a case. Everything else is written to a temp file in the same directory and renamed over the target. The temp name is a dot, the filename, the pid, and ".new". Because it sits in the same directory, the rename stays on one filesystem.

I remove any stale temp first, so writing the temp should have no old file to back up. If the rename fails, I remove the temp and map permission_denied to kAccessDenied and everything else to kOther. That covers a target that is a directory. The test should export json and csv twice and check that SMITH.BAK is unchanged and no extra names appear. It should then export to a path that is a directory and check for the "cannot be written" message with no temp left behind.